The unsaved-changes prompt shown before closing a document blocks in a nested modal event loop. While it waits, the editor and its tabs can be torn down underneath it. The prompt should instead open window-modal over the editor and hand its answer back asynchronously. The rest of the application keeps running meanwhile, and the caller is unaffected if the dialog or its parent disappears first.

Right now UnsavedChangesDialog::ask builds the dialog on the stack, calls exec(), and returns choice(). The exec() nested loop is the trouble. Anything can happen inside it, including the parent closing, and then the stack dialog and the caller's closure resume into a changed world. PageRangeDialog::pick has the same problem and is moving to co_await openAndAwait with a QPointer guard, so I'll follow that pattern instead of inventing another. The header needs QCoroTask, and ask becomes a QCoro::Task<std::optional<UnsavedChoice>>.

The name parameter has to be taken by value, because a reference won't outlive the suspension. The dialog goes on the heap behind a QPointer. If the guard is null after the wait, I return nullopt. Otherwise I read choice() and call deleteLater. The askUnsaved lambda in EditorScreen becomes a coroutine too. It should copy `this` into a local before awaiting and touch nothing of the closure afterwards. Callers of askUnsaved probably need a look to make sure they co_await it. Tests should cover three cases: the parent being deleted while the dialog is open yields nullopt, a button press arrives as the matching string, and a plain dismissal gives nullopt.